The save-case test harness has its own hand-written code for setting and restoring the file size limit and the SIGXFSZ handler. That code duplicates the shared test-support helper that other tests already use, and the AtomicFile test for writing past the limit repeats the same getrlimit/setrlimit steps inline. Inside SaveFolder, the paths of the ".own" and ".shared" folders are rebuilt from strings in several places, and "is this a share" is worked out by excluding the stick situations. I want one way to limit file size in tests, and clearer, less repetitive folder logic, with behaviour unchanged.

Right now the Saver constructor handles a nonzero sizeLimit by hand. It sets SIGXFSZ to SIG_DFL and keeps the old handler, reads RLIMIT_FSIZE into previousLimit_, lowers rlim_cur, and checks setrlimit. The destructor puts the limit and the handler back, but only if previousLimit_ is set. The test-support FileSizeLimit class already does this raise-and-restore in RAII form. Its constructor, though, always installs SIG_IGN, because its promise is that "a write past the limit fails instead of raising a signal". Saver needs the other behaviour: with SIG_DFL the process ends, which is how a program that doesn't guard against SIGXFSZ would act. That one difference is probably why the code was duplicated.

So I will give FileSizeLimit a second constructor parameter, onExceeding, with a default of SIG_IGN. Existing callers keep working unchanged, and Saver can pass SIG_DFL. The header needs csignal for SIG_IGN to be usable in the default argument, and the class comment should cover the SIG_DFL case. In Saver, the two members become a single std::optional<FileSizeLimit> sizeLimit_, built with emplace(sizeLimit, SIG_DFL). The destructor keeps its order explicit: reset acting_, then reset sizeLimit_, then restore the umask. This matches what it does today, where the limit comes back after the acting identity is dropped.

One difference to check: the old Saver code checked the setrlimit result with check(...). I need to confirm that FileSizeLimit's constructor also checks it, or accept the change if it doesn't. The AtomicFile test that writes past the limit can also drop its inline getrlimit/setrlimit and use a scoped testsupport::FileSizeLimit with SIG_DFL. I create it before files::keepRunningPastFileSizeLimit() so that this call still sets the final handler. This ordering matters. If the limit object came second, its SIG_DFL would overwrite what the production code installs, and the test would no longer prove anything.

In SaveFolder, the strings dir_ + ".own" and dir_ + ".shared" each appear more than once. I will add saversOwnFolder() and sharedFolder() so each suffix lives in one place. fileOf then becomes a choice between saversOwnFolder() and dir_, followed by appending the name.

The share test in own() reads isStickOrShare() && not Fat16 && not Exfat. That is a roundabout way of saying ChmodIgnored or ChmodRefused. An isShare() predicate says this directly. isStickOrShare() can then return true for Fat16 and Exfat and fall back to isShare() otherwise. For every situation the result is the same as before, so mountStickOrShare and the constructor's branch work as they do now.

No new test is needed for the SaveFolder refactor beyond the existing save cases still passing with the same outcomes. For the size limit, the test should show two things. First, a Saver with a limit still kills a writer that goes past it. Second, after the Saver is destroyed, the previous RLIMIT_FSIZE and SIGXFSZ disposition are back. The AtomicFile test should still show that the write fails and the child keeps running.